Several single-statement `if` and `for` bodies in the query code and its tests have no braces. That breaks the project's brace-everything style and invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In UnavailableEndpoints, NoteRow and Update use brace-less single-statement bodies. These include the failed-row check that records a suspect, the `continue` when a host is already in `m_announced`, the two host comparisons that push notices, and the early `return false` inside the `std::erase_if` lambda. The same pattern shows up in the row query code, the run loop with its sink wrapper, and the outcome tests. None of this is a bug today. But Update in particular is a place where someone could easily add a second statement under `host == m_indexHost` and get the wrong result.

I'm only adding braces, one statement per block. I'm not reformatting anything else and not merging conditions, so control flow stays identical. Inside the lambda I need to make sure the early `return false` stays before the push to `nowPartial`. The existing tests should pass unchanged, and no new test is needed beyond confirming that the notices and the partial rows still come out the same. A brace-enforcing lint rule would keep this from regressing, but it still needs checking against the project's tooling.